Parts of the sources do not match the project's formatting rules. Signatures and calls are wrapped at about 100 columns even though the configured limit allows longer lines. Short switch cases are spread over several lines. Running the formatter produces noise. The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In CActiveCGM, the signature of Create breaks before `QWidget* parent`, although the line would fit up to `QWidget* parent` under the wider column limit. In FilterMessage, the switch puts `postRedraw(); return;` for QEvent::Paint, the `break` for MouseButtonRelease and the `default: return;` each on their own lines. The formatter probably now keeps short case bodies on the case line, so it rewraps both spots. The same rules touch several other files: HostSite::create, the DisplayItem overrides, the SplashPreTranslate switch, the main frame's constants and trailing comments, and the test tables.

I am running the formatter over the tree rather than hand-editing, so every file comes out consistent. The meaning stays the same. Paint still calls postRedraw and returns, the three mouse events still fall through to the mouse handling below, and anything else still returns. No new test is needed. The existing tests should pass as before, and a later run of the formatter should change nothing.